Adding a script from the template menu in the Scripts tab works the first time, but choosing the same template again probably adds nothing. Every pick from the menu should append a new, independent copy of that template and select it. That way users can start several scripts from one template without copying them by hand.

The Scripts tab has new-script buttons and a template menu that opens as a combo popup below them. My suspicion is that the menu keeps the last chosen index as its current value. A combo usually reports a change only when the picked item differs from the current one, so choosing the same entry twice is probably ignored. I'll confirm that in the tab's code. The fix is to treat each click on an entry as an action: copy that template into the script list, select the copy, and stop relying on the remembered index. This could be a selectable loop inside a begin/end combo, or a reset to a neutral preview after each pick. Either way the copy must be a value copy, so later edits don't touch the templates returned by build_script_templates().

The test opens the menu twice by clicking just below the first new-script button. It finds the popup through window_named("##Combo_") and clicks the second entry, "[Buy] AWP buy", both times. It then checks that the list grew to 10 scripts, that scripts()[8] equals build_script_templates()[1], that scripts()[9] equals scripts()[8], and that selected_script is 9.